The paged-results tests are getting hard to read. Several tests build the same two-thousand-row table inline, each with its own copy of the fill loop. The memory-size check on one held answer also packs its two cases into a single expression. Both should read plainly, with no change to what the tests check.

The test answersReadPageByPageStayAsTheyWereAndLetWritersThrough opens a writer Connection on events.db in a QTemporaryDir. It creates table T (n INTEGER, s TEXT) and, inside a Transaction, inserts 2000 rows, each a number and a 100-character letter string. Other tests probably need the same fixture, so I want one shared helper that fills the table and returns the database path. The writer then opens on that path. The reader still opens on writer.filePath(), so nothing else in that test changes. The helper must keep exactly the same schema, row count and single committed transaction, or the page-size expectations could drift.

The size check multiplies wireBytes by (held ? 3 : 2) and then divides by 2. That gives 1.5× the row bytes when held and 1× otherwise, but the reader has to work it out. I'll store the bytes in a qint64 rowBytes and write the two cases directly. Under integer arithmetic the bound stays identical. Holding the value in qint64 also keeps the multiply by 3 from overflowing if wireBytes returns a narrower type. The test should still pass unchanged, which is the point.